The data file reader loads the whole recording into memory when it opens it, so memory grows with the size of the file. A cast's recording is small, but a long tow's can be very large, and holding all of it at once costs far more memory than the passes need, since they only ever look at one line at a time. Large recordings should be read in bounded memory and give the same results as now. Small files should still be read only once. Line ends, the refusal of non-regular files and the error for a file that shrinks should all behave as they do today.

Today `open` stats the file, reads all of it into an anonymous mapping sized in whole huge pages, and doubles that buffer if the file has grown since it was opened. `find_line_lengths` then records the length of every line up front, as uint16_t, with `kLongLine` standing in for "look again". Every pass then walks `data_` directly. `read_char` tests for LF, and for a CR followed by LF or by the end of the file, on each character. `data()` is public, and the scanner relies on it: it remembers `header_end_` and re-splits the header bytes with an istringstream. Memory is therefore at least the file's size. That is the cost to remove.

I want a fixed window of huge pages, two huge pages, that always holds at least the current line. A recording that fits is read once and kept for every pass, so casts lose nothing. A larger one is read again by each pass, in large reads, sliding the window forward. I considered mmapping the file read-only instead, but that brings back the problem the old comment guarded against: a file cut short under a mapping reaches the passes as a fault, not as a read error. With explicit reads, a short read in any pass can report "NAME shrank while it was read", as before. The difference is that growth is no longer followed. Each pass reads exactly the size seen at open, and I document that in `open`'s comment.

The descriptor now has to stay open across passes, so `is_open` becomes `descriptor_ >= 0`, and I keep `name_` for the error text. Line ends are still cached in `line_lengths_`, but now lazily, by the first pass that reaches each line. I use a HugePageAllocator for the cache and reserve roughly size divided by a typical short line length, so it is not copied as it grows. I cache the current line's end in `line_end_`. `read_char` then only compares against it and checks for a CR just before it, which also covers a CR that is the very last byte of a file with no LF. `load_line`, called from `skip_line` and from `rewind` (which moves out of line), makes the next line current. It finds the line's end through the cached length or `find_line_end`, which returns size_ + 1 when the window does not yet show the end, and it refills via `fill_window` until the whole line and its LF are in the window.

Edge cases need care. A line that straddles the window's end must cause a refill starting at `line_start_`, not a split. A line longer than the whole window means the window must grow, and a grown window should be given back at `close` rather than kept for the next file; only a small one stays. Lines of `kLongLine` characters or more still have their end searched again each time. A CR LF pair can fall across a refill boundary. The last line may have no LF. An empty file must leave `at_end()` true at once.

With `data()` gone, the scanner must collect its header itself. It takes `rest_of_line()` before consuming the tag and keeps each line while `in_header_` holds, then hands that vector to `parse_station_header`. Since `rest_of_line` already excludes the line end, the CR stripping disappears. Any other users of `data()` still need a look.

Tests should read a file larger than the window over several passes and get identical lines each time. They should cover a line crossing the window edge, a line longer than the window, CR LF split across a refill, and a missing final LF. They should check that a file truncated between passes is fatal with the shrank message, and that bytes appended after open are not read. Header parsing should give the same station as before on CR LF files.